When a tunnel forwarder mapping is stopped, we check today that its port is closed and can be used again. We do not check that every thread the mapping started is gone by the time stop() returns. A session or accept thread that outlives stop() can touch freed state or keep resources alive. The stop test should fail whenever a tunnel thread is still running after stop().

The test StopClosesThePortBeforeItReturnsAndThePortCanBeUsedAgainAtOnce runs many rounds. In each round it opens two echoing sessions, calls forwarder.stop(), and then checks that a new dial is refused and that a fresh mapping on the same port works. That shows the listener is closed, but it says nothing about threads. A session thread that is detached, or joined late, would pass every check as long as the socket were closed first. To catch that, I want to list the process's other threads right after stop() and require that none of their names starts with "qm-tunnel".

This only works if the forwarder's threads carry names. The relay code gets its names through NameThisThread from platform/win/WinThread.h, and the forwarder probably needs the same treatment under a "qm-tunnel" prefix, which still needs a look. I use a prefix check, name.rfind("qm-tunnel", 0) == 0, so that all the tunnel variants are covered. The check runs in every round, because a thread that exits late shows up only now and then. Threads from the echo listener and from the relay use other names, so they do not trip the check. The test comment needs to say that the joining is now part of what stop() promises.